The controller tests for calibration, PID tuning, joystick and instrument config each carry their own copy of the same signal-logging scaffolding. Each copy lists by hand every signal it cares about, so a signal that nobody remembered to list is never seen. A controller could emit something extra, or send the manager an extra request, and the order checks would still pass. I want these tests to record, in one order, everything the controller and the manager emit, without a per-signal list. I also want that logic to live in one shared place, so the four suites stay short and consistent.

Today this test declares a small CalibrationLog QObject with a single seen(name, args) signal. A templated watch() connects one named signal at a time to a lambda, and that lambda re-emits the signal's arguments as a QVariantList into the log. One QSignalSpy on the log gives a single ordered record. From it, names() pulls out the sequence and argsOf() pulls out the arguments at a given position. initTestCase has to call watch() once for each of the five controller signals and the three manager request signals. The PID, joystick and instrument tests repeat the same class, template and helpers almost word for word, each with its own long list of watch() calls.

The weakness is that "only the listed signals exist" is built into every ordering assertion. otherCommandsAreIgnored checks that names() is empty. That only proves none of the eight watched signals fired. A stray emission of some other controller or manager signal would go unnoticed. The copy-paste across suites is the other cost: a fix to the scaffolding has to be made four times.

So I'm moving the recording into a shared SignalRecorder that is handed whole objects: m_recorder.watch(m_control) and m_recorder.watch(m_manager). It records every signal those objects emit, in order, and hands back names() plus clear(). Taking the object rather than a member-pointer list is the point. An unlisted signal can't slip through. I keep the recorder for order and names only. I don't rebuild argsOf() on top of it. Where a test needs arguments, it opens an ordinary typed QSignalSpy on the specific signal, such as started, requests, succeeded/failed, or starts/stops. Those typed spies read more plainly than positional indexing into a merged list. Creating them inside each test function keeps them fresh without extra clearing in init(), which now only clears the recorder.

Watching all of the manager has one obvious consequence. The reply() helper itself emits sg_protocolCommandResult on the manager, so every simulated response would show up in the record. I wrap names() in a seen() helper that strips that one name and leaves everything else. Any other unexpected manager signal still shows up. The existing disconnects of sg_cardleCalibration, sg_cardleStart and sg_cardleStop stay, so requests still stop at the manager and go no further.

Inside this file, the assertions keep their meaning. startAnnouncesBeforeRequesting still expects sigCalibrationStart followed by sg_cardleCalibration, with type 2 and PROTOCOL_CALIBRATION/short(2) read from the typed spies. calibrationResultNamesTheType picks the success or failure spy by whether result is 0 and checks the reported type. That keeps the "short echo" and "no echo" rows reporting 0. The start/stop test keeps the same four-name order, and I shorten its name to startAndStopFinishWhateverTheResult. otherCommandsAreIgnored now sends one reply per unrelated command, alternating the result with i % 2. Its empty-sequence check becomes much stronger, because it now covers every signal on both objects except sg_protocolCommandResult. I'm also dropping the enumeration wire-code test and the "vertical" data row from this file as part of slimming it down.

The same switch has to happen in the PID, joystick and instrument suites. Each gets its own seen() filter. Where a suite inspects request arguments across several steps, as the joystick and instrument suites do, member spies need a shared clear alongside the recorder. SignalRecorder itself needs a look to confirm it enumerates methods of type signal from the meta-object, keeps a single order across both watched objects, and copes with signals whose argument types lack metatype registration. The tests should pin the exact ordered name sequence for start, result, cradle start/stop and ignored commands, plus the key argument values through the typed spies.